When a saved reading fails to open, the program can only report that the file is no reading. A missing path, a folder, a FIFO or device, a file that cannot be read, an oversized file and a wrong first line all look the same. That leaves the user nothing to act on. The format is also due to carry more than the first line: the birth details will follow the nakshatra name. Today anything after that line is thrown away, and only the first 4096 bytes are ever read. Opening a reading should report the specific reason it failed. It should also give back what follows the name, and say when that part was cut short. Existing callers that only want the name must keep working as before.

Right now readPrefix opens the path with O_NONBLOCK and checks it with fstat. It refuses anything that isn't a regular file and reads at most readLimit bytes, which is 4096. Every failure path returns std::nullopt. readReadingFile then finds the first line, which ends at a CR or a bare LF. It rejects a line longer than longestNameLength, unscrambles the line and checks it with findMansionRow. It returns only the name. The reason for a refusal is lost at every step, and so are all bytes after the line end. That is why a caller cannot tell a typo in the path from a folder or from a file that is simply wrong.

I'll have readPrefix fill in a ReadingFileProblem as it goes. If open fails, a plain stat separates Missing, Folder and Unreadable, so a folder we may not open is still called a folder. If fstat fails or the type isn't regular, it's Folder or NotPlainFile. The status is zero-initialised, so a failed fstat comes out as NotPlainFile. Once the read loop starts the problem becomes Unreadable, which covers a read error. I could have returned an errno and mapped it later. But the caller needs our own categories, not errno values, and stat already answers the folder question directly.

To detect a file that is larger than we read, I'll read readLimit + 1 bytes. If the buffer holds more than readLimit bytes, the file goes on. Calling lseek or using st_size wouldn't fit, because st_size can disagree with what a read actually returns, and the extra byte gives the true answer. I'm raising readLimit to 64 KiB so the birth lines have room. The new readReadingFileContent returns a ReadingFileContent: the name, laterLines, and laterLinesWhole. laterLines starts after the line end, which is two bytes for CR LF and one byte otherwise. It is trimmed to readLimit, and laterLinesWhole is false when the extra byte was read. TooLarge is only the reported reason when the file is then refused. A large file whose first line is a valid name is still accepted, just with laterLinesWhole false. The problem out-parameter is optional, so callers that don't care can pass nothing.

Edge cases. An empty file, or one that starts with a line end, now fails explicitly on lineLength == 0 and reports NotAReading, or TooLarge when the file goes on past readLimit. Before, an empty prefix was the check. A file holding just the name with no line end gives empty laterLines, because mid past the end is empty. A lone CR, or a CR that isn't followed by LF, counts as a one-byte line end. The name can never fill the buffer, because longestNameLength is far below readLimit.

readReadingFile stays as a thin wrapper that returns only the name, so its callers keep the same results. The header comment needs to say that readers take the first line and that later lines may carry more. The header also gains the enum and the struct. Callers that show open errors probably want to switch to the new function, and those still need a look.

Tests should cover each problem value: a missing path, a directory, a FIFO with no writer (which must not hang), an unreadable file, a file that doesn't match, and an oversized file with a bad first line. They should check that a file of exactly readLimit bytes reports laterLinesWhole true and that one byte more reports false. They should check that CR LF, LF and CR all leave laterLines starting right after the line end, and that readReadingFile still returns the same names as before.